The update and delete commands give poor errors compared with what users need. A wrong command line just dumps the whole usage text, even when only `--key` or `--where` is missing or the `--where` expression is malformed. A failed connect shows only the bare status, with no hint about why the data source was not found. A driver failure whose status has no catalog text loses the data source's own message. Update and delete should say what is wrong, and report LIBNAME and connect failures the same way as the other zor commands.

Today this file has two local helpers. `fail` prints "zor: what: message" using `standin::status_message` and returns EXIT_FAILED. `usage` prints the full usage text: to stdout with EXIT_OK when help is asked for, otherwise to stderr with EXIT_USAGE. Every wrong command line in `zor_update` and `zor_delete` goes through `usage`: an unknown option, the wrong number of positionals, a missing `--key` or `--where`, and a bad `where` expression all give the same wall of text. `change_session::start` passes the raw LIBNAME text straight to `ops_->library_options`. When `connect_library` fails, it only reports the status.

The connect command is getting the same treatment, and the shared session code now holds a reporting function, `zor_report`. For a status the catalog cannot describe, `zor_report` appends the driver's message parameters. When the text mentions an incompatible rowset, it adds a note that the SQLite driver changes rows only through a primary key or unique index. That note matters most for update and delete. So I make the local `fail` a one-line forward to `zor_report` rather than keeping a copy that drifts. I keep `fail` itself because the session class uses it in many places.

For the command line, I describe each command with a `command_shape`. Update takes no flags, one option with a value (`--key`), and exactly three positionals. Delete takes `--where` and exactly two positionals. Each shape gets a short synopsis, and every refusal goes through `zor_refused` with the usage text, the shape and the args. I pass a specific fault when I know it. For delete, a bad `where` uses `where_fault(where)`. When the positional count is right but `--key` or `--where` is absent, I say "--key COLUMN is needed" or "--where 'host expression' is needed". Otherwise I pass an empty fault and let the shape explain the problem. Since `zor_refused` receives args, I expect it to keep the help path that `usage` had, but I need to check that help still goes to stdout with exit 0.

For the LIBNAME text I call `zor_library_options` instead of the engine op directly. I'm relying on its convention that -1 means it has already printed its own complaint. So `start` returns false without a second "LIBNAME options" line in that case. Any other nonzero status is still reported through `fail`. The connect command handles -1 the same way. On a failed `connect_library`, I report the status and then call `zor_explain_connect_failure(library_)`. That function only speaks when the connect message carries IM002, and it works out the data source name from the DB option or a DSN in NOPROMPT. It must run after `library_` is set, which it is.

The other commands change in step with this file: connect and read use the same shapes and the same `zor_refused`, and the shared session code grows. The includes here need `command_line.h`, `libname_text.h` and `zor_session.h`.

Tests should pin several behaviours. Update with three positionals and no `--key` names the missing option and exits 2. Delete with two positionals and no `--where` does the same. A malformed `--where` shows its specific fault. An unknown `--` option is refused with the shape. `--help` still prints the usage and exits 0. A LIBNAME problem prints exactly one error line. Update or delete on an SQLite table without a unique key shows the rowset explanation.